When the camera sensor is lost, the port reports the loss once. After that, a reader calling GetNextFrame again blocks until the stream is stopped. If the sensor comes back, nothing re-arms the port. Frames that arrive while it is lost are quietly thrown away, the stream stays dead until a stop and start, and the port's drop count never includes those frames.

The wanted outcome: after the single report, a reader asking again gets an immediate "nothing now" answer instead of hanging. When the device returns, frames flow again without a restart. Frames let go during the outage show up in the port's drop count.

Today GetNextFrame hands out the frames queued before the loss. It then returns PVL_E_DEVICE_LOST once and moves m_deviceLost to Reported. On every later call it unlocks and waits on m_signalQueue. Nothing will ever be signalled there, because QueueFrame returns PVL_OK early for any frame while m_deviceLost isn't No. The reader therefore sits until Stop wakes it. The existing test pins exactly that: a reader thread that must not return until Stop, then gets PVL_E_STOPPED or PVL_E_NOTREADY. There is also no way back. Only a Stop and Start cleared the state, so a sensor that recovers on its own, which the board tests now expect ("frames come again by themselves"), could never stream through this port.

My plan has three parts. First, when the state is Reported, GetNextFrame returns PVL_E_TIMEOUT right away instead of waiting. A timeout fits "nothing right now, ask again" and keeps PVL_E_DEVICE_LOST a one-time report. Second, a NoteDeviceBack entry point resets m_deviceLost to No under the lock, so the next QueueFrame is accepted normally. Third, QueueFrame counts the frames it lets go in m_discarded. GetProperty adds that count to the output's drop count, read under m_lock, so the reader can see the gap. The frame-count branch keeps returning the output's first value alone.

The rewritten test should check several things. The loss is still reported once after the frames queued before it. A NoteLostFrame call and repeated NoteDeviceLost calls don't produce a second report. Two further reads each return PVL_E_TIMEOUT with a null buffer and return at once. After NoteDeviceBack, a newly queued frame is the one returned. The tail stays as it is: after Stop, NoteDeviceLost is ignored and Start streams again. The VFE and board tests change alongside for drop counting and self-recovery.